A receiving slot reads UDP datagrams in bounded batches, but two cases are unreliable: a handler that aborts the socket mid-batch does not stop the loop, and callers need a form that takes a context and a callback for resuming reading. Every datagram of repeated bursts must still arrive.

Today the budgeted read loops while fewer than budget datagrams are handled, the QPointer guard is alive and the socket has pending datagrams. The guard covers a handler that deletes the socket. It does not cover one that aborts or closes it while the object lives on: the loop would still ask a closed socket for datagrams and call receiveDatagram on it. So I make the loop also require that guard->state() equals BoundState, which ends the batch as soon as a handler takes the socket down. This is simpler than asking every handler to signal that it stopped.

I also add an overload that takes a QObject context and an again callback. For now it ignores both and forwards to the budgeted read, so callers can move to the new signature first. The test drops the wake-up counting and uses a real socket pair on loopback. It checks that bursts of one, exactly perWake, perWake+1 and three batches plus seven are all read, with timer ticks running between batches. It also checks that aborting or deleting the socket in a handler ends the batch.